Our window hooking is done two different ways. The skin's frame adapter, child adapter and dialog background each hook their window with their own subclass id and static callback. The control base class swaps the window procedure directly and puts the saved one back when it goes. When a skin adapter and a control share a window and are torn down in a different order from the one they were set up in, the message chain can be cut or left pointing at a dead object. I want every hook to stack and unstack cleanly, in any order.

Today there are two mechanisms in play. TacFrameAdapter, TacChildAdapter and TacDialogBackground each call SetWindowSubclass with a private id (0x5A46, 0x5A43, 0x5A44), keep a static SubclassProc that casts the DWORD_PTR back to `this`, and forward through DefSubclassProc. TWinControl::CreateWnd does something else entirely. It writes SubclassWndProc into GWLP_WNDPROC and keeps previousProc_, and DestroyWnd writes previousProc_ back. That restore assumes nothing hooked the window after the control did. If a skin adapter attached later through comctl32, writing the old procedure back unhooks the adapter's layer too, or throws it away, and the chain no longer passes through what is still alive.

I want one owner of "hook this window, call the next thing, unhook" that every one of these classes holds as a `subclass_` member. Each class gives it a lambda that calls its own Handle or Dispatch or SubclassedMessage. It forwards with CallNext and removes itself with Detach. That gets rid of the per-class ids and static thunks. It also means the control base goes through the same stacking scheme as the skin, instead of a raw GWLP_WNDPROC swap that is blind to everything else. I could have left TWinControl alone and only tidied the three skin classes, but the mixed order is the actual failure, so the control has to move too. For own-class windows DestroyWnd still resets the procedure to DefWindowProcW after detaching. I need to check that Detach is harmless when nothing was attached there.

TacFrameAdapter's WM_QUERYENDSESSION path is the delicate one. The handler pumps messages and the adapter may be destroyed while it runs. Right now it saves the HWND and calls DefSubclassProc afterwards, even though by then the adapter's subclass has already been removed. I'll take a continuation from subclass_.Next() before calling the handler and invoke that if `alive_` has gone false. The continuation has to stay valid after the member that produced it is destroyed. That is the main property the helper must guarantee.

TacChildAdapter has its own wrinkle. It recorded whether SetWindowSubclass succeeded in `subclassed_` and cleared that flag in Release. Asking the member whether it is attached replaces the flag. Release now just detaches. The destructor's early return has to see that state so it neither detaches twice nor repaints a window that has already been let go. The dialog background has many DefSubclassProc call sites, including the WM_SIZE path that forwards first and then redraws the children. Each of those becomes CallNext with the same order kept. While I'm inside TWinControl::WndProc, I'll pull the paint, bounds tracking and cursor branches into small helpers so the subclass change doesn't sit in an unreadable function.

Tests should cover these cases. Hook a control, then a frame adapter on the same window, and destroy them in both orders. After each order, messages should still reach whatever remains, and a window that is still alive must never call into a destroyed object. A WM_QUERYENDSESSION whose handler destroys the frame adapter should still be forwarded down the chain. A child adapter that is released and then destroyed should detach exactly once. A control created on its own class should still end up on DefWindowProcW before DestroyWindow.